When the main window is shrunk as far as it will go, its fields get crushed or drawn over one another, and the session labels (library name, primary group, user name) cut off their text. The window's smallest size is decided when the window is built, before any session text, target library, status, installation path or counters are filled in. It needs to stay right once real, long values are shown: at its smallest, every field should fit inside the window without overlapping, and the session labels should show their whole text.

Right now the DMMain constructor calls setMinimumSize(minimumSizeHint()) straight after buildPanels() and buildMenus(). That fixes the minimum from a layout whose labels are still empty. Each session label built by sessionLabel() also carries setMinimumWidth(120). Once a session fills in something like "CORPORATE_LIBRARY" or "DOCS_SUPERVISORS", the layout's real minimum grows, but the window stays held to the old, smaller size. Resizing down then hands the layout less room than it needs, so fields are crushed or overlap.

The 120-pixel minimum on the session labels makes it worse. Layouts use an explicit minimumSize in place of the widget's minimumSizeHint, so a label with a long text is still allowed to shrink to 120 and clip its text. If I remove that call, the label's own hint, which for a single-line label probably follows its text, decides its smallest width. The window then can never get narrower than the session it shows. I'll say so in the comment on sessionLabel(). The sunken frame and the contents margins stay as they are.

For the window, I could re-run setMinimumSize(minimumSizeHint()) every time a setter changes a text. But that means remembering it in every setter, and it would still miss changes from fonts or styles. Dropping the fixed minimum is simpler. A top-level widget with a layout probably already gets its minimum from that layout's live minimum, so the bound follows the content on its own. I still need to confirm that the layout's size constraint really applies to the central widget's layout in this window, and that no other code pins the minimum.

The test has to fill the window the way a session does. That means long library, group and user names, a target library, a long status text, a long installation path, and "99999" in all four counters. Then it resizes to a moderate size (500×350) and to 1×1, and processes events. At each size it checks five things. The window must not be below its minimum. Every named field must lie inside the window's rect. No field may be smaller than its explicit minimum, or its minimumSizeHint where it has none. No two field rectangles may intersect. Last, each session label's contentsRect width must be at least the font's horizontalAdvance of its text, so it is clear the whole text shows.